The sandbox Facebook service only answers over plain http. Its control addresses ("/_sandbox/..."), record addresses and file addresses ("/files/...") answer any process that can reach the port, including other users on the same machine. I want two things. First, an optional certificate and key so the service can serve over https. Second, those addresses should answer only requests that carry a per-run secret that only the owner can read. The secret goes in the "X-Sandbox-Secret" header or a "secret" query parameter.

Today the constructor takes only the data folder, the Impl owns an httplib::Server by value, and Base() always builds "http://127.0.0.1:PORT/". I will add a small struct holding a certificate file and a key file, passed as a defaulted second constructor argument so existing callers keep compiling. Because an SSLServer is a different object from a Server, the Impl will own the server through a unique_ptr, built from the TLS files, and keep a Server reference so the route code stays untouched. Base() then picks "https" when a certificate is given. Start must check is_valid() first and set a readable error when the certificate or key cannot be used, rather than failing later and more obscurely.

For the secret, I make a fresh one on every Start, after Load, and write it to a file in the data folder with owner read and write only. Secret(), SecretFile() and a static SecretHeader() expose it, so the owner's tools and tests can send it. A single guard in front of every route checks the header or the query parameter. The query form matters for links opened in a browser. The sign-in, Graph and REST addresses stay open to the client. The ResetControls comment also has to mention Page task changes. Tests should pin down several things: a 64-character secret, and the file holding it plus a newline, with owner-only read and write permissions. Requests to guarded addresses should be refused without the secret and answered with either form. They should also cover the https base URL and the Start failure on a bad certificate.